The generation-run tests take their fake user interface from a shared testing header. The tests can't see what the fake records or how it tracks busy state without opening that other file, and the fake is probably used by only this suite. I want the fake defined in the test file itself, built on the shared progress-recording helper. It should keep one ordered log of every UI call, including progress calls. It should also keep the busy state it was told, so tests can check call order and whether the UI is back to idle after a run.

Right now the test file includes a fake generation UI from a shared header and pulls it in with a using-declaration. The tests assert against it, but the rules behind those assertions live elsewhere. That covers what counts as "idle", how message boxes are recorded and how progress is captured. Reading a test means jumping between files. Since the fake probably serves only these tests, it makes more sense for it to sit next to them.

I plan to define a FakeGenerationUi struct in the anonymous namespace that implements GenerationUi. Every override except Progress appends a short tag to one shared log vector, and all but ReadPanel and Progress also update plain state. ShowMessage records the box as a (text, title) pair. The cursor calls raise and lower a depth counter. SetMainWindowEnabled stores the flag. The progress window calls toggle a visibility flag. ShowBars records the set pointer and the reset-zoom flag. For progress I reuse RecordingSink from the support headers and construct it with a reference to the same log. That way progress calls interleave with window and cursor calls in one ordered sequence, instead of living in a separate list that can't show ordering. This means the sink member must be declared after the log it refers to, which it is. An IsIdle helper sums up the outside-a-run state: window enabled, cursor depth zero, progress hidden and the sink's activity back to "Idle".

A few edge cases matter. Cursor depth is a counter rather than a bool, so unbalanced or nested busy/restore calls show up as a nonzero depth. ShownBars stores a raw pointer, so tests should compare identity and not dereference the pointer after the run's data is gone. I still need to check that RecordingSink accepts a log reference and exposes Activity(). The include of the old fake header goes away, and the shared header may now be unused elsewhere, which needs a look.

Tests should pin down the exact log order around a run: cursor, main-window disable, progress show, then hide and re-enable. They should check that every path, including failures that show a box, ends with IsIdle true. They should also check the zoom flag passed to ShowBars.